In the corpus test for dropped chunks and bounded image data, the table entry "image data split by a tEXt chunk" sits on one overlong line, unlike the entries around it. It should be wrapped so the table is easier to read and stays within the file's line-length style.

The entry pairs the label "image data split by a tEXt chunk" with a lambda that builds a tEXt chunk holding "a\0b" as a three-byte std::string and passes it to SplitImageDataWith. The label, the lambda and its opening brace all share one line, which makes it noticeably longer than its neighbours. The next entry, with the empty bkFl chunk, has a shorter payload and can stay on one line. Probably the longer payload pushes this one past the project's line-length limit.

I will keep the label on the brace line and move the lambda to its own line, aligned with the expected-message line below it. That is not the shape the 1024x1024 padded-IDAT entry above uses, since it keeps its lambda on the label line. Nothing changes in behaviour: the chunk bytes, the explicit length of 3 that keeps the embedded NUL, and the expected error text all stay the same. The existing test still checks the same thing, so no new assertion is needed.